The Anthropic converters spell out the same warning messages as separate string literals in several files: "not supported in Anthropic", and the message for a tool_choice that names a tool not being sent. Each message should have one shared definition, so the wording cannot drift between call sites and tests can match it reliably.

In this file, `anthropic_web_search_tool` passes the literal "not supported in Anthropic" to `warn_dropped` for `search_context_size`. `anthropic_tool_choice_from_open_responses` warns with the literal "names a tool that is not sent" when the named function is not among the tools being sent. The same "not supported in Anthropic" text is kept as a file-local constant in the thinking-conversion file, and it is written out again as a literal for `item_reference` in the item conversion. I am moving `kNotInAnthropic` into the shared Anthropic context header as an inline constexpr so every site uses it. The tool-choice text probably belongs with the other sent-tool-choice code, so I include "convert/sent_tool_choice.h" here and use `kNamesUnsentTool`. I still need to check that this header defines that constant.

`warn` takes a std::string, so the string_view constants have to be wrapped in `std::string(...)` at those call sites. `warn_dropped` takes the view directly. The message text itself does not change. Tests should assert that the emitted messages equal these constants: the dropped `search_context_size`, the unsent named tool, and the dropped `item_reference`.